The high-score manager and the player manager each keep their own record of which player files were read damaged or were unusable, and their own rules for acting on it. The bookkeeping should be shared, so both managers behave the same: damaged files are kept once before being overwritten, and unusable files are never written.

Today HighScoreManager::load builds a kernel::DocumentRead, calls loadPlayerFile, and turns isDamaged and isUnusable into two bools, notReadWhole and leftAlone. save refuses to write when leftAlone is set. When notReadWhole is set, save calls keepDamagedPlayerFile once and clears the flag. PlayerManager does the same job with per-path sets, its own load wrapper and its own keepIfNotReadWhole. Keeping two copies of one rule lets them drift. The score manager only ever handles one path, but nothing stops the per-path form from serving it as well.

I want one holder that is keyed by path and owns load, isLeftAlone, keepIfNotReadWhole and forget. Both managers then hold a PlayerFileStates member, and HighScoreManager simply passes scoresPath(). Its load no longer needs its own DocumentRead, so the read argument probably defaults. The "once" rule moves into keepIfNotReadWhole and should clear the path's state after it keeps the file. A test should pin down three things: a damaged scores file is kept once, across two saves; an unusable one makes save return false without writing; and after forget, a deleted profile's path is treated as fresh.